A game that fires bullets from a walk over its towers and removes them from a walk over the bullets should hold component memory in line with what is alive. Today, entities created and removed inside walks over their own component types seem to leave store memory growing round after round. Long-running games need that memory to stay flat.

When a walk ends, `Walking`'s destructor only decrements `m_walks` on each store it touched. Removals and insertions in a store that is being walked probably have to be deferred, leaving holes or pending entries so the walk's iteration stays valid. If nothing tidies those up once the last walk on the store finishes, every round of create-inside-walk and remove-inside-walk adds to the store. I want the end of a walk to go through a store method, `WalkEnded`, so that when the count drops to zero the store can settle what it deferred. Putting this in the store keeps `Walking` simple. It also avoids a separate compaction pass that callers would have to remember to run. Nested walks must still defer until the outermost one ends.

The test creates 20 `Pos`+`Tag` entities. Each round, one walk over `Tag`,`Pos` creates a `Pos`+`Vel` entity per tower, and a second walk over `Vel`,`Pos` removes each of them. After 100 warm-up rounds I record `HeapInUse`, then run 5000 more rounds. The test checks that `EntityCount` is back at 20 and that the heap has grown by less than 64 KiB. The heap check is skipped when the reading is unchanged, because the sanitizer's heap is not glibc's.